Every part of the program reads the settings file "config.dll" at the moment it needs a value. Each read opens and parses the file again, and each caller spells out its own section and key names. The close button, window sizing, the options dialog and others repeat this. I want the settings available as one typed set of values. The file should stay the source of truth: a change written by any window, or by another program, must still take effect at the next read. The file should not be parsed again when it has not changed.

Today there is no settings object and no cache. Callers such as BA1::Form_Load and the close case of npc_Click call read_ini with raw strings like "S_q" and "ts" and pass the text through as_number. Writes go through write_ini, which loads the file, writes the value and saves. This is correct but wasteful. The key names are also scattered as literals, so a typo only shows up as a silent 0.

I will gather the keys into named constants and fill a Settings struct in one pass over a SettingsFile. Store::get compares the file's platform::files::stamp with the stamp it last loaded. It returns the cached value only when it has already loaded and the stamps match. Otherwise it rereads the whole file. I prefer this to a cache that is invalidated only by our own writes, because another program or window can also write the file. Store::write just forwards to write_ini and relies on the new stamp to force the next reread. That keeps a single write path. It also means the cache never holds a value the file does not hold. One thing to check is whether the stamp reliably changes when two writes land close together. If it does not, a fast write could be missed.

Autoplay stays a string because only the exact text "2" means on. switch_value converts it with as_number, so the settings dialog's table gets numbers for every switch. Lookups there use ini::same_name, so the key case should not matter. Missing keys must still read as 0, or "0" for text. BA1 needs a store built from the settings path, and its readers need to move over to it. Tests should pin three things: defaults for an empty file, rereading after an external write, and a write being visible at the next get.